The error type and its kinds (CoreError, ErrorKind) are being moved into a shared `base` namespace so that every layer can use one error vocabulary. Code and tests in the firmware gate still name them unqualified, as if they lived in the enclosing namespace. Once the move lands, those references break. The firmware compatibility tests have to keep checking the same kinds and messages under the new names.

Right now the firmware gate tests call check_firmware_compat and expect a CoreError with ErrorKind::Version or ErrorKind::Unsupported, written without qualification. That works only while those names resolve in the surrounding namespace. Other code that uses them is being switched to base::CoreError and base::ErrorKind: check_firmware_compat's throws, the catch in probe_firmware_version, and the program_app2 tests, the select_device tests and the capture-start tests. Tests elsewhere that spelled core::ErrorKind are being switched to base::ErrorKind as well. So the type probably no longer lives where these unqualified references find it. I could add a using-declaration or an alias back into core to keep the old spelling compiling. I prefer qualifying every use explicitly. A leftover alias would hide where the type lives and let the two spellings drift apart again.

The change here is purely about naming. The three expectations keep the same versions, the same kinds, and the same message text. That includes the version message about upgrading zubra3-cli and the shell-quoted serial 'a b' in the upgrade hint. The two passing cases, no version and the exact built-in 0x1A1124EA, stay as they are. The test should still pin that a newer board gives Version, an older board gives Unsupported, and the serial quoting is right. I also need to check that EXPECT_CORE_ERROR itself compares against base::ErrorKind. I still have to look for other unqualified uses elsewhere.